When the compliance checks are on, the materials browser shows a specific-heat column. The load/delete confirmation dialog for a row, however, still shows only the five fields. That dialog should also show the row's specific heat, so the user can see the full row before confirming.

Today DialogoMateriale holds a caption and the five labels, Label1 to Label5, taken from the selected row of ElencoMateriali. It knows nothing of the specific heat, even though the row's entry now carries a CaloreSpecifico field. The edit dialog DialogoModificaAbaco is gaining a sixth box that is gated on abaco_.ConCaloreSpecifico(). I want the confirmation dialog to follow the same rule, so that both dialogs agree with the browser's column.

I'll give the model a calore_ string, filled next to label_ from voce->CaloreSpecifico, or left empty when there is no entry. I'll also add a MostraCaloreSpecifico() that simply asks the list whether it is showing the column. There's no title-only case here, so unlike the edit dialog there is nothing extra to check. I'm adding a separate accessor rather than widening Label() to six fields, because the Qt view indexes Label() as a five-field array. The view then builds a sixth row only when the flag is set and moves the buttons down one row. A test should check that the sixth label appears with the row's value only while the column is shown.